The test checking that the required-literal prefilter matches exactly what the regex engine matches only uses short subjects. The path that samples the first 4 KB of a file to choose between scanning line by line and running one engine pass over the whole file is therefore never reached. I want that choice covered for larger files where required literals appear on most lines and for larger files where they appear on only a few lines, so that either path can be trusted to find the same lines as the engine.

Today Dense counts how many lines in the first 4 KB of [first, last) hold a required literal. When the range is shorter than that, it samples the whole range. Every subject in RequiredTextScanFindsWhatTheEngineFinds is a few bytes long, so the test only exercises that short case and never exercises the whole-file engine pass for a real file. I am making Dense return false whenever the range is at most kSample bytes. Small inputs then always take the per-line path, and the density decision only applies to files large enough to have a meaningful sample. The sample always ends at first + kSample after that, so required->Reset(end) still gets a bounded end.

The test needs inputs longer than the sample. I am building two 300-line strings. In the dense one, every line carries the literals of the expressions under test and a counter so the lines are not identical. In the sparse one, one line in fifty carries them. Together they should drive Dense to both outcomes. I put them in the same loop as the short subjects and compare LayerGrep with EngineGrep under every flag set, and I clip the subject in the failure message to 80 characters so a mismatch stays readable.